The listing view class has grown too big. Besides search, printing and line display, it holds the whole Display Frame machinery: the current frame, the frame count, whether a frame has been built, the build-in-progress flag, the next, previous and go-to frame commands, and their enable rules. This frame state is public on the view, and the main window and tests reach into it directly. I want frame paging pulled out into a self-contained part that the view owns, with one clear way to reach it. User-visible behaviour must stay exactly the same.

Today `CLorvaneView` has public `OnNextFrame`, `OnPrevFrame` and `OnGoToFrame`, the matching `CanNextFrame`, `CanPrevFrame` and `CanGoToFrame`, and the public fields `m_nCurrentFrame`, `m_nFrameCount` and `m_bFrameBuilt`. `m_bBuildingFrame` is private. The main window wires its actions to the view through a table of member-function pointers. The search and print tests read the frame fields off the view directly. Paging logic and the view's other work are interleaved, so the frame rules can't be read or changed on their own.

I'll move this into a pager object that the view holds as a member and exposes through an accessor returning a reference. The pager needs very little from the view. It needs a way to ask whether the view is busy, because every frame command is refused while a build runs. It needs a way to ask the view to show a given frame, and to say whether the last line should be selected. So I'll build it with two lambdas, one over `IsBusy()` and one over `ShowFrame(nFrame, bSelectLast)`, plus the view itself as a third argument, probably as the parent for the go-to dialog. That dialog's include then leaves the view's source file. I'll keep forwarding wrappers off the view: they would leave the view's surface just as large, which is the problem I'm fixing.

The view still owns building and status text. `OnFirstDraw`, `StartSearch`, `BuildFrame`, `ShowFrameProgress` and `ShowFrameStatus` will read and write the frame fields through the member. The signal saying the frame commands' enable states may have changed stays on the view for now. In the main window, `UpdateCommands` asks the pager for the enable states. The command table can no longer hold plain member pointers, because three of its entries now go through the accessor. I'll change it to `std::function<void(CLorvaneView&)>` lambdas, including the preferences and file-filter entries so the table stays uniform.

Behaviour has to survive intact, and the search test already pins most of it. With 70000 lines and a 32000-line frame size, the view should report 3 frames, with no previous frame at the start. Going next selects row 0 and shows line "32000" first. The last frame has 6000 rows ending at "69999", with no next frame. The status panes read "6000/70000 Lines" and "Display Frame 3 of 3". Going back lands on frame 2 with row 31999 selected. Go-to with a valid page moves there and selects row 0. A non-integer entry shows "Please enter an integer." and leaves frame 2 current. The close-during-build case matters most for the refusal logic. A close requested while `OnNextFrame` builds must be refused at once and carried out after the build, and the view must then be destroyed.

For the tests, I'll update this file and the print test to go through the accessor for every command and field. Their assertions stay the same, since nothing about the outcomes should move. I still need to check for any other callers of the old view methods, such as other tests or UI code, before the old members are deleted.